Several database-layer source files are out of step with the project's formatting style. Calls that carry long SQL string literals run past the column limit, or their arguments are aligned under the opening parenthesis in a way the formatter would not produce. The wanted outcome is that these files match what the configured formatter produces, so later edits show only real changes and formatting checks pass. Behaviour must not change.

In this file, two calls break the style. In `lentBooks`, the `selectRowsQuiet` call on 票据共用设置 continues its argument list on a second line aligned under the parenthesis. In `nextSelfNumber`, the `Statement taken` construction runs past the limit. Neither is a logic problem. The SQL text, the bound values (`department`, and `code` with `selfNumberText(n)`) and the control flow stay exactly as they are. I only move the line breaks. For `sharing`, I break after the `=` so the whole call fits on one continuation line. For `taken`, I break after the opening parenthesis and put the arguments on indented lines below it. That is how the formatter lays out an argument list that cannot fit beside the name.

I am applying the formatter, not reflowing by hand, so other files in the same layer get the same treatment: long `QStringLiteral` SQL in `readBillLayout`, `finishPrintedBill`, `storeElectronicInvoice`, the one-line `amountOf`, and a realigned parameter list in `insertReceiptRecords`. I must not split any string literal in a way that changes the SQL. The only check needed is that the build still passes, the existing tests still pass, and a formatting check reports no differences.